An import killed while it copies a package's large image into Documents leaves a hidden partial copy there. Nothing ever removes it. The next start should tidy such leftovers while keeping a copy that an import is still making and the user's own hidden files. This needs a test that really kills an import mid-copy, the same way the export leftover test does.

The backup leftovers test starts a helper built as KILLED_EXPORT_PROGRAM with the package path and an image, then kills it while it writes. To reproduce a killed import I need the same kind of helper driven the other way. A second near-identical program would duplicate the harness. Instead I am turning it into one helper, KILLED_TRANSFER_PROGRAM, whose first argument names the direction, "export" or "import". The build definition and the helper's main still need a look to make them read that argument. Every caller must then pass it, so this export test now puts "export" before the package path and the image.

The new documents sweep test drives the helper with "import", the package and the Documents folder. It waits until a hidden ".import.partial-*" file has some bytes, kills the helper with SIGKILL, and checks that exactly one partial copy is left. It then runs the sweep and expects only ".hidden" and this process's own partial name to remain. That second name comes from ownedLeftoverName.